Importing a coal supplier file or the partition factor tables accepts numeric fields whose values are too large for the f32 fields they are stored in. When that happens, nonsense values end up in the workspace without any warning. Rows with numbers that don't fit should be skipped and reported, the same way the importer already handles malformed keys.

Today cmdloadsupplier_Click splits each line and writes fields straight into a coalsupplyrec: sulfur, heat content, ash, mercury and chlorine come from f[5] through f[9]. loadpartitionfactors does the same for partfactors1rec, using f[10] to f[12] for the particulate, oxidized and elemental fractions, and for partfactors2rec, using the removal columns f[5] to f[7]. Those values are probably all narrowed with static_cast<f32>(val(...)), as partremoval is. An out-of-range double then turns into infinity or garbage, and nothing tells the user. Key ranges are already checked with importwarning-and-continue. I want numeric checks that follow the same pattern. The check should sit in one helper, numbersfit, which takes a list of labelled fields and the current line context. That keeps the messages consistent and the loops short.

The check has to run before ws.coalsupply(++n) is called. Otherwise a rejected line would still consume a record slot. The helper's exact contract still needs confirming: whether it emits the warning itself, and how it uses *lines for the location. Tests should cover a supplier row with an oversized sulfur value being skipped while valid rows still load, a speciation row with an overflowing fraction, and a removal row with an overflowing removal value.